OperatorLog has two separate copies of the logic that pulls plain text out of its lines between two positions: one copy serves the selection text and one serves the offset-based range. They have to stay in step, so line joining or column clipping fixed in one can be missed in the other. Both should share a single extraction path with unchanged output.

Today selectedText orders anchor_ and caret_ into from and to, and textRange converts its start and end offsets through posOf. Each then runs the same extraction itself. On a single line it takes mid(from.column, to.column - from.column). Across several lines it takes the tail of the first line from from.column, every middle line whole with a newline before each, then a newline and left(to.column) of the last line. The two bodies match, which is the maintenance hazard. I'll move that body into one private helper taking two Pos values. Each public function keeps its own guard: hasSelection in one, and the empty-lines or end <= start check in the other. Their position setup stays in place too.

The helper relies on from not being after to, and both callers still ensure that. The header needs the helper's declaration, and I should check whether any other code carries a third copy. Tests should compare the output before and after for a selection within one line, a selection spanning three or more lines, and a range that ends at column zero of a line, where the result should end in a newline.